Money amounts are kept as 64-bit fixed point with four decimals. When a value or a sum leaves that range, it silently wraps to the other end, and a large positive total turns into a large negative one. Examples are a total of two large amounts, a huge or non-finite double, a big whole number, a product or a ratio. I want every such case to fail with a clear German message that names the allowed range, -922337203685477,5807 to 922337203685477,5807. Amounts at the ends of the range and amounts close to them must keep working. There should also be a way to try a double conversion without getting an exception.

Today `fromDouble` scales the value and rounds it half-to-even into an int64_t, and `operator*` and `dividedBy` do the same into int64_t. Nothing checks the magnitude first. Addition and subtraction probably add the raw int64_t units, so they wrap on overflow. `dividedBy` already computes its quotient in Int128 and only narrows it at the end. The fix is to do every operation in Int128 and check the result against ±kMaxUnits before narrowing. Rejecting beyond ±INT64_MAX, and not at INT64_MIN, keeps `-max` representable and keeps the range symmetric with the message.

Doubles need a separate guard. A scaled value at or above 2^63, or a NaN, cannot be cast to an integer at all. So I test `!(fabs(scaled) < 2^63)`, which is also true for NaN and infinity, before rounding. `tryFromDouble` returns an optional built on that same test, and `fromDouble` throws when it is empty. Field code can then check a currency value without try/catch, for example in `floatValue` and `FromText`. `fromInt` multiplies in Int128 so that 10^15 whole units fail. The exception is a `std::range_error` subclass, `CurrencyRangeError`. It builds its German message from `min()` and `max()` formatted to four decimals, so the text and the limits cannot drift apart.

The test runs a table of cases, each of which must throw `CurrencyRangeError` with the exact message: sums above and below the range, `+=` of 9e14 onto 9e14, ±1e15 as doubles, NaN, infinity, 10^15 whole units, `max*2.0`, and `max` divided by one unit. The boundaries must also hold. `max - one + one` gives INT64_MAX, `-max` gives -INT64_MAX, and 9e14 converts exactly. `tryFromDouble(1e15)` returns nothing, while `tryFromDouble(-12.5)` gives -125000. If the test is driven through `std::function`, it needs `<functional>`.